The card settings window logs "the card's page did not load" even when the page loaded fine. After the card's page is up, it may try to navigate elsewhere. Each refused navigation ends with a failed load, and that is reported as though the settings page itself never arrived. The log fills with false alarms, and a real failure to load the page is hard to tell apart. The warning should appear only when the page truly failed to load. Loads refused after that should stay quiet. Clock handling on the settings page must behave as it does now.

In the constructor, the controller connects `QWebEnginePage::loadFinished` to a lambda. On success it calls `startWebBrowserConnection()`. On anything else it logs a warning naming `m_folder`. That lambda assumes every `loadFinished` is about the card's own page. It is not. Once the page is showing, a page that tries to open or navigate to something we refuse also ends in `loadFinished(false)`. The hostile-page test checks that the view's URL stays on the page URL, so those refusals leave the page in place. They still reach the lambda as failures, though, and we log that the page never loaded.

The controller already tracks whether the HTML has loaded: `m_didLoadHtml` sits behind the `didLoadHtml()` accessor that the tests poll. The smallest correct fix is to warn on failure only while that flag is still false. That way a true first-load failure is still reported, and later refused navigations are ignored. I also considered disconnecting the signal after the first success. I prefer not to, because a successful later load should still reach `startWebBrowserConnection()` as it does now. I'll add a short comment saying why loads after the first are not treated as the page. One thing I still need to check is that `m_didLoadHtml` is set before, or as part of, the successful load. If it is set somewhere later, an early refused navigation could still slip through and log.

Separately, `WebSettingClock` now exposes `use`, `date`, `hour` and `minute` as plain members rather than accessor calls. So every use here has to switch from `m_clock.use()` and friends to the field form. That covers the early return in `startWebBrowserConnection()`, the three `evaluate(WebSettingScripts::setTime...)` calls, the `clockValid` check in `saveRecord`, and the guard before writing the timedate file. `isComplete()` and `fileText()` remain methods. The behaviour stays the same; it is only the spelling that changes. The file also gains an include of `TorvaViewController.h`, which probably goes with other work in the file.

For tests, the hostile-page case should still keep the URL and visibility checks while the refused navigations happen. A load test should confirm the page still opens and `didLoadHtml()` becomes true. The settings-opening path for a card with its own page should also reach a loaded window and close cleanly on cancel.